When a host automates parameters, the VST3 and LV2 wrappers deliver the changes on the audio thread. The parameter tree then calls every listener there, including the editor's. Our audio-thread checks only run with the editor closed, so nothing catches an open editor allocating or calling the system inside `processBlock`. At least one view's parameter listener builds a string on every call.

Every listener must stay allocation-free, and an open editor must take no more locks than a closed one. This must be checked on every page, for both formats. Machines with no display skip the check, and CI can insist that one is present.

The audio-thread tests wrap each `processBlock` in `AudioThreadWatch::begin`/`end` and fold the counts into `Counted`. Today `Counted` keeps only the first offending block as `worst`, plus the fewest and most locks any block took. That fits a test that expects zero of everything. Here, though, locks are expected, because JUCE locks each delivered change's listener list. A first-offence record that also fires on locks would hide whether any allocation or system call happened at all. So `Counted` needs running totals of allocations and system calls, plus the `first` text of the first block that had either, to use as the failure message.

The cause is in the views. `DoubleFilterView::parameterChanged` compares the incoming identifier by constructing a `juce::String` from the state's `std::string` name on every call. That allocates, and under host automation it runs on the audio thread. I change it to `std::strcmp` on `toRawUTF8()` against `name.c_str()`, which compares in place, and add a comment saying which thread it runs on. In `PluginProcessor::parameterChanged` I replace the hand-kept sorted `parametersById` vector with a `parameterIndices` lookup built from the kernel's parameter list. Before setting a value, I check that `getDSPParameter(index)` exists. That keeps the processor's own audio-thread path plainly allocation-free and drops `<cstring>` there. Other editor listeners probably need the same review, and the new test is what finds them.

For the test, I considered asserting zero locks, or comparing per block. Neither works. How many queued changes a block delivers depends on the host's timing, so the lock count varies from block to block. I instead run the same scenario twice, editor closed and editor open, and require `open.mostLocks <= closed.mostLocks`. The blocks that deliver every change bound the count, and the editor's listeners must add none. Allocations and system calls must be zero in both runs.

The scenario loads the plug-in through `HostedPlugin` at 48000 Hz with 256-sample blocks and turns every modulator on. It plays 1500 blocks of noise on a separate thread. Before each block it sets every parameter with `setValueNotifyingHost`, alternating 0.3 and 0.7, so every call delivers changes. The first two blocks are ignored, because they settle the host's and the wrapper's buffers. Meanwhile the message thread runs the dispatch loop and clicks through the four page tabs, so listeners on every page are live.

The clicking needs a real window. `HostWindow` places the editor at the desktop's top-left, with no native title bar and a zero-height title bar, so editor coordinates equal screen coordinates. `xdotool` can then click tab centres at a quarter of the width each. The vertical position is (35 + 12.5)/360 of the height. Teardown hides the window and pumps the loop before destroying the window and then the editor, so the content is detached before the editor goes away.

Edge cases matter. Without `DISPLAY` the test skips, unless `TELOMA_REQUIRE_DISPLAY` is set, in which case it fails, so CI cannot silently skip. The factory folder is pointed at the generated resources so the editor finds its designs. The audio thread sleeps 1 ms between blocks, giving the editor time to repaint and react while automation continues. The test is instantiated for both VST3 and LV2.